The occlusion pass only takes last frame's judgements when this frame's draws line up with last frame's draw for draw. If a frame gains or loses one draw, even a small additive one, every draw gets judged again, though most of them arrive exactly as before over a screen hidden exactly as before. Frames that change a little each time pay full price. A draw that comes as one of last frame's draws, with the same steadiness, over a screen hidden the same way, should reuse that judgement. A draw over a screen hidden differently must still be judged fresh. How many draws are judged each frame should be counted.

Today Judge has one shortcut. When the context is unchanged (the same map, view and cull state) and m_LastRecords.size() equals count, it walks the draws in order. A draw that matches the draw at the same position, over a screen hidden as it was then, is replayed from its Record rather than judged. Once the count differs, that "alike" flag is false and every draw is judged from scratch. So one extra corner quad makes the panel and cover after it be judged again, though their result cannot differ. What a draw keeps and hides depends only on the draw itself and the hidden pixels and cells it lands on.

That suggests the key: the draw's hash and steadiness, plus a print of the hidden state. I considered comparing m_Bits and m_Hidden wholesale against a stored copy per draw, but that costs a copy per record. Instead I'll keep m_Screen as a running hash. Every write to m_Bits or m_Hidden goes through SetBits or HideCell. These XOR out the word's old mixed value and XOR in the new one, or mix in a newly hidden cell. The print therefore depends on what is hidden, not on the order it was hidden in. Both JudgePolygon and Replay must use these helpers, or the print drifts from the real bits. A call that changes nothing must leave the print alone, so SetBits returns early when the word is unchanged and HideCell returns early when the cell is already hidden. Each Record stores the screen it was judged over. Lookup uses m_Ordered, a list of hash and draw index sorted by hash and swapped into m_LastOrdered with the other per-frame buffers. JudgedAlike does a lower_bound on the hash, then scans the entries with equal hash for matching steadiness and screen, since the same quad can occur several times. A hash match alone is not trusted.

There are edge cases. When the context differs, none of last frame's records apply, so m_LastOrdered must be cleared; the old "alike" condition now splits into sameContext and the count check. A print match could in principle be a collision. The mixing constants keep words and cells apart, and I'll accept that risk for a 64-bit hash. m_DrawsJudged counts draws judged rather than taken, and FrameHold adds it to g_FrameHoldCounts.drawsJudged.

The test should run five frames: a panel under an opaque cover, then a frame that gains an additive corner, then frames that drop the cover. It should pin down four things. The panel really is cut round the cover. The frame that gains the corner judges exactly one draw. The frame that loses the cover judges the panel again, because it now lands on a screen hidden differently. Every frame's pixels match a plain draw without the pass.